The face-to-face view sizes each card to its widest transcript line, and it measures those widths a limited number per round over several turns of the event loop. It does this with its own private bookkeeping: a round signal, a count of lines still waiting, a negative-width marker for "not measured", and a separate step that syncs lines with the transcript. Other views that measure rows across rounds should not each carry their own copy of this. The face-to-face cards should use the shared row-measuring mechanism, with the visible behaviour unchanged, so that any fix to that mechanism reaches this view too.

Today `card_width_of` reads `measuring.round` so that it recomputes when another round is raised, then calls `follow_lines`. That function resizes the card's `lines` to the transcript's row count and, for every row whose shown text differs or is not yet filled, replaces the entry with a fresh `FacingLine`. The fresh entry's `advance` is -1, which is what marks it for measuring again. The loop then measures up to `kWidthsPerRound` lines whose `advance` is negative, in index order. It counts the rest in `standing_in` and takes the maximum over the lines that have a width. Later, `rows_to_keep` works out the visible band and, if `standing_in` is nonzero, calls `measuring.ask_another`.

None of that is specific to this view. It is the generic pattern of following rows, measuring a budget of them per round and asking for more until all are done. Here it is spread over a member `LaterRounds`, a counter and a sentinel value. I want the card to hold a `RowMeasures` named `widths` and let it own which rows are measured, the round dependency and the request for another round.

In `card_width_of`, `widths.follow_rows` takes the transcript model and `c.lines`, plus a callback that computes the shown text for the card. The callback returns false when the line is already filled with the same text. Otherwise it replaces the line and returns true, which is how the helper probably learns to forget that row's measure. Replacing it with a new `FacingLine` still resets `height` and `height_width` to -1, as now. Then `widths.measure(kWidthsPerRound, ..., Order::TopFirst)` fills `advance` for rows it chooses. TopFirst keeps the present order, where the lowest indices are measured first. The maximum is taken only over rows where `widths.exact(i)` holds, so unmeasured lines still count for nothing. Since "measured" no longer lives in the value, `advance` defaults to 0 and the -1 sentinel goes. In `rows_to_keep`, the band computation moves into a lambda passed to `widths.keep`, which probably asks for the next round when rows are still pending. The `measuring` member, `standing_in` and `follow_lines` all go away from the header.

`card_cells_of` also called `follow_lines`, a second sync of the same lines. It already calls `card_width(card)` first, and that call now does the following, so the second sync is redundant and I drop it, leaving a comment about the ordering. This relies on `card_width` being recomputed whenever the transcript changes. That should hold because `card_width_of` reads `app_state().transcript`, but I want to confirm that the cached `card_width` really tracks that dependency. Otherwise the cells could index past a stale `lines` vector.

Edge cases: a transcript that shrinks must drop trailing lines and their measure state, which I expect `follow_rows` to handle. A line edited after being measured must be measured again. A transcript that arrives whole, with more than `kWidthsPerRound` lines, must keep asking for rounds until every line is measured. The empty card still falls back to the label's one-line width plus padding.

A test should load more lines than `kWidthsPerRound` and check two things. After the first round, the card width reflects only the first batch and another round is requested. Once rounds stop, every line is counted. It should also edit one line so it becomes the widest and check that the width grows, then shorten the transcript and check that the width shrinks.